Tests in this program sometimes write audit records to the user's real audit trail. A fixture that resets the audit directory to empty after each test sends later tests, in other fixtures, to the default location. Every test, in any fixture and any order, should write only to a private temporary trail.

Right now this fixture's SetUp points the audit writer at its own temporary directory. Its TearDown calls audit_flush and then audit_set_directory({}). Resetting to empty is the problem. Any test that runs afterwards and has no audit setup of its own, such as a fixture that only drives MainPage, probably writes to the user's default trail again. The per-fixture approach only works if every fixture remembers to do it, and each one undoes the others when it finishes.

I am moving this responsibility into a gtest global environment. It sets a private directory once for the whole program and flushes at the end. I considered having this fixture save and restore the previous directory, the way the trail-inspecting fixture elsewhere now does with m_sharedTrail. But this fixture probably never reads audit records, so it needs no directory of its own. I am dropping its audit calls and the audit_writer.h include, which leaves the serial-port, settings, translation, message-hook and locale setup. A test should check that after any fixture's TearDown, audit_directory() still points at the private temporary trail and is never empty.